When the merge run warns about an epoch, for instance one that lies too far from any broadcast orbit set, there is no common readable way to name that epoch. Warnings should name epochs as "yyyy-mm-dd hh:mm:ss" GPS time, rounded to the whole second, so users can locate them easily.

This header already splits a tday into calendar parts with epochcal(mjd, frac). It also has written(c, ndec), which gives the parts as a writer shows them with seconds to ndec decimals, so seconds that would print as 60 roll into the next minute. What it lacks is a single string form for messages. The broadcast side is gaining a reach limit, BCREACH of four hours from a set's reference time. Epochs outside that reach, along with the sets counted by bcspan, will probably be reported in warnings, and each call site would otherwise format the date on its own. I am adding datetime(tday) that returns "yyyy-mm-dd hh:mm:ss". It splits the tday into MJD and fraction the same way the database epochs are split, then rounds to the whole second through written with zero decimals, so a second near 59.9999 never prints as 60.

The header needs <string>. The implementation goes beside epochcal. The warning sites that use it still need to be written or checked. A test should cover a plain epoch, an epoch whose seconds round up across a minute, hour and day boundary, and one that rounds up across midnight to the next date.